Three installer test classes (package installer, load-package dialog, desktop handover) each repeat the same setup and teardown: a temporary simulator root, a downloads folder, and saved settings made the program's settings. They also each carry a helper that writes a test package. The duplication should go, so all three start from one shared, well-behaved setup. A failed settings save should also report why it failed.

Today each test's init() builds a TestEnv and a QTemporaryDir, creates a Settings, sets QuarveloDir, asserts SaveSettings(), and installs it in Common::ApplicationSettings. Each cleanup() undoes those steps in reverse, and each class has its own package() that calls writeTestPackageIn. I'll move this into a small base class that the tests inherit privately. It holds env, downloads and settings, and offers setUpInstalling(), tearDownInstalling() and a const package(). I'm using a base class rather than a free helper because the tests already use the members by name, so their bodies stay unchanged.

setUpInstalling() returns a bool instead of asserting, since QVERIFY only works inside the test function; init() wraps the call itself. On failure it logs settings->lastError(). I'll save through storePreferences(env->root(), std::nullopt), which probably also records the simulator's own files. That needs a check against Settings. Teardown clears the global only if it still points at our settings. The destructor calls teardown too, so a test that skips cleanup leaves nothing behind, and a second call is harmless. Desktop handover keeps its own one-argument package() that forwards to the base. Its handover check becomes QTRY_COMPARE, because the second installer waits while the first is being opened.